Each window benchmark builds its own data file in its own way. The check-in, computation and fee-record benchmarks each have a hand-written maker that inserts rows directly. Only the shared house maker knows the plan of rooms, bills a room and long values. The months benchmark wants houses without photos and with this month's and last month's rows, which the shared maker cannot produce. The shared maker should cover these cases so that every benchmark uses one consistent kind of file.

The first-open modes are also named "warm" and "cold", which suggests a reboot. They only drop the data file from the page cache. The names should say what actually happens.

Today House::make copies the template Lunrek.mdb and, for each room, inserts one registration with the photo from photo(). It inserts plan_.dates bills, dated from a firstDate computed inside make(), and one qtfy row dated 2024-05-01. Plan carries rooms, dates and longChars, and fileName and operator< are built from those three.

The months benchmark has its own MonthFile. It writes registrations without photos plus bysj rows (2024-03-01) and sysj rows (2024-02-01), with a qtfy row of 2024-03-01 and fixed values. The check-in benchmark has its own BigFile, and the fee benchmark has FeeFile. These three makers drift apart from one another and from what the header comment promises.

I'll extend Plan with two booleans. photos defaults to true, and when it is off the registration gets an empty Value instead of the picture. monthRows defaults to false, and when it is on two more prepared statements insert the this-month and last-month rows for each tenant. In that case the other-fee statement switches to the 2024-03-01 row that the monthly computation reads. Because the default is photos on and month rows off, every existing plan produces the same file as before.

The one maker caches by plan, so both flags must be part of the file name (the "-bare" and "-month" suffixes) and part of operator<. If either were left out, two different plans would share a file or a cache slot.

I considered a separate builder for the month file, reusing only the template copy. But then the bill dates and the long-value handling would be written twice. Keeping it in one transaction loop in make() is simpler. I'm also pulling the billing-date formula out into a public date(d) on House. make() uses it, and the fee benchmark can use it to pick the date it recomputes and prints, instead of recomputing the offset from kDates itself. date(0) is the earliest bill, and the last kDates bills still fall 2024-01-01 to 2024-10-01, so the plain 10-date house keeps the same dates it has today. The house with 100 dates reaches back before them.

One detail: picture becomes a Value built once, so I pass it straight into run() rather than wrapping it per row.

The rename touches runChild's parameter and the argument it passes to execl, firstOpens, and childMain's strcmp, which now checks "uncached" before dropFromCache. The header comment should say plainly that the program and its libraries stay cached; only the data file's pages are dropped.

The callers then shrink. Check-in takes house(planOf(state)) for the 10,000×10, 10,000×100 and 500×10 plans. The months benchmark builds its MonthFile from a house with .photos = false and .monthRows = true. The fee benchmark builds from the shared house.

A check should confirm three things. Each window's row counts match h.rooms() or bills(). A month-row house holds exactly one bysj and one sysj row per tenant, plus a qtfy row dated 2024-03-01. And plans that differ only in photos or monthRows get distinct file names.